The application shell builds the login window itself, so it has to include and link the login window's code. The login window is moving to its own library under ui/login, with its own tests. That should not make the shell depend on that library. The program's startup code should decide which login window the shell shows, and startup behaviour should stay the same as today.

Today CVeltraneApp::exec constructs a CLoginDlg directly from singleInstance_ and relaunch_, inside a try that logs any std::exception. It then stores the dialog in current_ as the active top-level window, runs exec() on it, and hides it afterwards. That forces the shell source to include ui/shell/login_window.h, which ties the shell to the login code. I want the composition root to pass in a factory instead: a std::function taking the SingleInstance and the RelaunchSwitches and returning a std::unique_ptr<QDialog>. run and exec will each take it. The shell then depends only on QDialog. I prefer this to a virtual base class in the shell because the shell only needs to construct the window, hand it to FirstPaintProbe and current_, and call exec and hide on it. The factory only makes sense if the composition root supplies it, so that code probably needs a look.

Once the window is typed as a QDialog, current_ no longer receives it as a TopLevelWindow automatically. I will take it with a dynamic_cast, and document that the window must also be a TopLevelWindow so activation requests still reach it. An empty factory should leave login null and go down the existing early-return path. Exceptions thrown from the factory are still caught and logged. A test should check that a null factory leaves the program by that early return without crashing, and that a factory's window ending with QDialog::Accepted counts as a successful login.